When the port setting is empty or names anything other than 378, 3BC or 278, the driver still gets opened at whatever base that text yields. That includes other hardware's I/O addresses, which are written to at once. A unit should only ever be opened at one of those three ports. Otherwise the technician should see a clear message in English or Japanese asking them to pick one.

Right now UnitSession::open passes settings::portValue(port) straight to Velk_Open. So a bad or empty Port entry reaches the driver unchecked, and a value like 64, CF8 or 70 would touch the keyboard controller, PCI configuration or clock. I'll have open() check the base first and return a new code, kNoPortSelected (-30, outside the driver's -1 to -10), without calling Velk_Open at all. That works only if portValue gives 0 for anything but 378, 3BC and 278, including "0x378" and "". I need to confirm it does and tighten it if not. A quoted "378" and lowercase "3bc" should still open.

Callers then need one message for either kind of failure. openFailureMessage defers to texts::MsgDriver for driver codes and builds the port message for the new code, in both languages. CheckConnect and the other open() callers still need a look, as does the GetUnitVersion comment. Tests should run each port text against a simulated link and check the result, whether the unit is open, and that the driver stayed closed. They should also check that both messages mention all three ports.